The internal data store tests have grown repetitive and slow to read. Several test files each define their own copy of a small helper that appends a row of fields to a store. Some tests check the same behaviour twice, or set up a second store and file only to repeat what the first already shows. I want this test file trimmed to one clear check per behaviour and using the shared helper, without losing coverage of what the store actually guarantees. Shorter tests are easier to keep right when the store changes.

This test file defines its own AppendRow helper, which takes a store and an initializer list of AnsiString fields, calls Append and then sets each field in turn, memos first. The table tool tests define a nearly identical static AppendRow of their own. Two copies of one helper will drift. Since both files already include the shared test support header, the helper probably belongs there. I will delete the local definition and the initializer_list include it needed, and keep the calls unchanged, such as AppendRow(journal, {"x"}) in the memo cursor test. Before that compiles, I still need to confirm the shared header provides AppendRow with the same signature.

The second thing is duplication inside individual tests. LineFieldsFollowTheMemosEscaped ends by appending a TJournal row and checking the first field and the field count. That is plain append-and-read, and the escaping the test is named for is not involved. CurrentMemoFollowsTheCursor checks SelectMemo(3) and SelectMemo(-1) against the same out-of-range message. One out-of-range index is enough to pin that message. The journal case that follows stays, because it shows a store with no memos refuses index 0.

MissingFileGivesAnEmptyStoreThatASaveCreates currently opens a second TEtalons on a different missing path, "Cache/XYZ.ETALONS". It appends a row there, saves with an empty name, reloads, and then runs the "left alone" and explicit-name checks against that second file. The first store, etalons, has already been loaded from a missing file and saved empty to name, so it can carry the rest of the test. I will append the NNS row to etalons, save with an empty name, reload from name and compare CurrentRow. Then I will overwrite name with "left alone" and check that SaveToFile("") leaves it untouched while SaveToFile(name) rewrites it with the table "NNS;01/02/2024\r\n". One edge case: the reload must clear the modified flag, or the "left alone" check would fail for the wrong reason. The data file tests in the same change assert that a load resets IsModified, so that is covered. The second store's nested folder path gets dropped. I need to decide whether creating a missing subfolder on save is guaranteed anywhere else, and cover it separately if it matters.

DamagedFilesAreRefused starts with a TJournal block. It corrupts the CRC of a packed file, truncates it to 5 bytes, removes its last byte, and loads an empty string, expecting "Несовпадение CRC32", "Ошибка распаковки", an EReadError "Ошибка чтения потока" and "Ошибка распаковки" again. The TEtalons part of the test builds its own damaged inputs. I will drop the journal block, but only if the etalons part still reaches each of those error paths. I need to check the rest of that test before cutting, because the CRC mismatch and the short-read EReadError are the ones most likely to be left unexercised.

I am not changing how the store loads or saves, so the tests that remain should pass exactly as before. The same consolidation is going into neighbouring test files: the data file tests merge their append and load cases, the folder tests switch to a shared environment variable guard, and the table tool tests use a shared tool check. This file only needs to agree with them on the shared AppendRow.

What the tests should still pin down after the trim is a per-behaviour list. Memo and line fields round-trip with escaping. Memo selection follows the cursor and rejects out-of-range indices with the stated message. A missing file yields an empty store that a save creates, and appended rows survive save and reload under the same name. An unchanged store is not rewritten unless a name is given. Damaged input is refused with the specific messages.